Parts of this conversion test are wordier than what they check. The comment on the undecodable-input helper runs three lines to say one thing. The loop that checks failure icons in the event view builds a separate flag before comparing. The closing WM/Year check nests its ffprobe call inside a negated condition and spells out every argument as its own string. The same tidy-up is going through the other test files. This one should read as tightly, while checking exactly what it checks today and producing the same pass/fail results.

Four spots in this test are longer than they need to be. The embedded Python in kUndecodable unpacks its two arguments by indexing sys.argv[1] and sys.argv[2] one at a time. The slice sys.argv[1:3] says the same thing. Both need at least two arguments and ignore anything after them. The comment above that script can also drop to two lines and still name the two kinds. "flac" is 236 seconds by sox with everything after the metadata overwritten. "ape" is Monkey's Audio headers plus the seek table of one frame. The byte-level detail is in the script itself.

In the event-view loop, the code fetches each top-level item and stores a bool named failure. That bool is true when column 2 contains " failed: " or starts with "Invalid input". The loop then compares it with whether the item's UserRole data equals ConversionRun::kFailureIcon. I plan to keep only the column-2 text in a local and put the text condition directly into the QCOMPARE as its expected value. The comparison is the same. The only cost is a slightly longer QCOMPARE line, and I accept that for one less temporary.

The WM/Year check is the last statement of the test function. That means inverting its guard into an early return when name ends with ".wma" behaves exactly like the current nested block. The ffprobe call and the expected value stay as they are: the call still reads tagged_24.wma, and the expected output is "TAG:WM/Year=1999". I rename the output string to wmYear so it says what it holds. For the arguments, a single space-separated literal split on spaces gives the same tokens, with the path appended after. Those tokens are -v, error, -show_entries, format_tags=WM/Year, -of and default=nw=1. None of them contains a space, so splitting is safe here. I would not use this form for the file path, which comes from a temporary directory.

The other test files are getting the same treatment, such as kMakeTag using the sys.argv[1:3] form, so this stays consistent with them. No production code changes. A single test is enough to confirm this: every case of this test should pass exactly as before. The failure-icon comparison must still flag the same rows, and the WM/Year probe must still run under the same condition and expect the same output.